In a legal time-clock register, changes made through ponto-admin to employees and to the employer record leave no trace of who made them or what they were. Each such change should name the responsible person by CPF and be kept in an auditable journal.

The header comment in this file describes the back-office commands funcionario, operador, parametros and empresa, and none of them says anything about accountability. Once the employer record is complete, the installation is a legal register (RegistroLegal). Edits to the employee and employer records there should be attributable and traceable, but today a command just writes them. I plan to give funcionario and empresa a --responsavel CPF option. In a legal register the option becomes mandatory, and the command records what it changes in DiarioCadastro inside the same write transaction. operador and parametros stay as they are. The header comment and the usage text both need updating to match.

For empresa, the edge cases are delicate. A change can switch the legal register on: I check the state after writing, so the first completion of the employer record already requires a responsible CPF. A change can also try to switch it off by blanking required fields. That has to be refused before the write transaction is confirmed, or it would become a way to escape the journal. The CSV import and the Paradox import take the same option. Tests should check four things: a missing --responsavel is refused in a legal register, it is optional outside one, each change produces one journal entry, and clearing a required employer field fails with nothing written.